The audit server test for user commands uses a workstation name shaped like a spreadsheet formula to prove that the exported CSV keeps it as plain text. Today that name carries a semicolon, which is also the CSV separator and probably does not reach the server intact as part of a connection's name. The test should still prove formula defusing while leaving separator handling to other tests.

In userCommands the archivist connects with the workstation name =HYPERLINK("http://example.invalid";"x"), runs an UPDATE, and the test then reads formula.csv. It expects the name as a quoted field with an apostrophe prefix, doubled inner quotes and the " (127.0.0.1)" suffix. The semicolon between the two arguments is the problem. The name probably travels to the server as a connection option, and option strings are likely split on ';'. The field also mixes in the CSV separator. So the test checks two things at once, and the one it means to check can fail for the wrong reason. How the connection path treats ';' still needs a look, but changing that is not the aim of this test.

I will use the one-argument form =HYPERLINK("http://example.invalid"). It still starts with '=', still has quotes that must be doubled, and the field still needs quoting, so the defusing checks lose nothing. The expected text becomes ;"'=HYPERLINK(""http://example.invalid"") (127.0.0.1)"; and the check that no field begins with a bare or quoted =HYPERLINK stays as it is.